When the user answers "Cancel" in the "Connect" prompt after downloading a hosted catalog, the download's catalog is left open during the event and closed only afterwards. The test waits on the wrong condition and can check too early. It should wait for the catalog to close, then confirm the file is gone and no process windows remain.

In the "Cancel" in "Connect" case, the test currently waits until the downloaded catalog file no longer exists and then expects Root().Catalog() to be closed. The catalog is opened during the download and stays open while the connect event is handled, and probably it is closed only once that event returns. If so, ordering the checks by file existence is fragile. Deleting the file and closing the catalog may not happen together, so the test can observe the file gone while the catalog is still open, and the IsOpen assertion then fails intermittently.

I'll wait on what ends the sequence instead, namely !Root().Catalog().IsOpen(), and only then assert that File() no longer exists and that TfrmDetailProcess::ProcessWindows() is empty. I'll also update the comment to state that the catalog is open meanwhile and closed after the event. Whether closing really happens after the file is deleted still needs a check in the production code. If deletion comes later, the file assertion would need its own wait.